When printing fails because the print service cannot be reached, the default printer does not exist, or there is no default printer at all, the message tacks CUPS's own last error text onto our sentence after a colon. That text is usually technical, in English, or says nothing our sentence did not already say. The reader gets noise in the middle of a Spanish message. In these cases the message should be our own sentence alone, ending in a full stop, followed by the usual advice.

Today `last_cups_error()` takes `cupsLastErrorString()`, trims it, and drops trailing full stops. The connection failure in `PrintConnection` feeds it into "No se puede conectar con el servicio de impresión%1: %2." The default-printer lookup does the same: it captures `reason` once and appends it to the three messages about an unknown named printer, no default printer, and an unknown default. In each of these our sentence already says everything the user can act on. The CUPS text adds nothing a user can read or use.

I won't strip CUPS wording everywhere. Where it tells something we cannot say ourselves, it helps, for example why a queue refuses jobs. So I keep `last_cups_error()` and rewrite its comment to say when it is meant to be used. Then I drop it from these four messages only. Each becomes a plain sentence ending in a full stop. The optional printer name in the connection message stays as it is. The `reason` local goes away, since nothing else in that function uses it. `raise_if_silent()` keeps its place before the messages are built.

The tests should fix the exact opening of each message: our sentence, its full stop, then a line break where the advice begins. A "contains" check would still pass if a ": something" were appended, so each test should use "startsWith" with the trailing ".\n". That applies to the named printer that does not exist, the missing default, and the service being down with PRINTER set. The existing checks for the advice text stay as they are.